The same small facts are defined separately all over the code. The end-of-file mark byte, the other control bytes, the test for a UTF-8 continuation byte and the 16-bit range check are each written out by hand in several files, some as bare numbers like 26 or -32768. The saved-layout reader in the ini file code has its own copies. I want each fact to live in one shared place, so every reader agrees on it and nothing drifts apart.

The saved-layout parser keeps its own kEndOfFileMark constant, set to 26, and cuts the text at the first such byte. echoed() trims a long value by stepping back over bytes whose top two bits are 10, written as a bare mask test. The integer check in LayoutLines compares against -32768 and 32767 directly. The key decoder, the line-end scanner, the byte scanner and the typed-number reader each hold their own copies of these same facts. If any copy ever changed, the readers would disagree about where a file ends or what counts as a 16-bit value.

Shared core headers now exist: ascii for the control bytes, utf8 for the continuation test, and fitsInt16 next to Int16. So I include core/ascii.h and core/utf8.h and use ascii::kEndOfFileMark, isUtf8Continuation and fitsInt16 instead of the local copies. I drop the local constant so it can't shadow the shared one. I keep the message text "lies outside -32768 to 32767" as written, because the range it names is the same. Each local copy should match what replaces it. The mark is 26 (SUB) either way. The continuation test is the same 0xC0/0x80 mask. fitsInt16 includes both ends, as the old comparison did. I still need to confirm that fitsInt16 is reachable through the headers this file already includes.

Behaviour shouldn't change, so the existing parser tests should still pass. It's worth making sure tests cover three cases: text after a byte 26 is ignored, 32767 and -32768 are accepted while the values just past them are rejected, and a cut echo never splits a multibyte character.